The main window's "change password" menu item (mniChangePass) is still disabled and labelled as not built, even though the change-password window now exists. Users should be able to open it from the menu like the other finished windows.

The main window keeps a kNotBuilt list of menu items and tool buttons whose windows do not exist yet. It probably uses that list to disable those entries and mark them as unbuilt. mniChangePass is still in the list, so the menu item stays greyed out even though the change-password window is now available. The fix is to take mniChangePass out of kNotBuilt. I'm not adding a separate override, because the list is the single place that records what is built. The other entries, like mniGridStyle, mniPreEntrust and the entrust items, stay in the list. The menu item's action also has to open the new window, and I still need to check how that is wired.

The MainWindowPages test MenusEnableWhatIsBuiltAndSayWhatIsNot has a table of expected enabled states. It currently expects mniChangePass to be false, so that entry becomes true. The rest of the table stays as it is, which confirms that only this one item changes state.